Checking whether a backend still uses the default validate, simulate or profile method is slow today. Every check does a full attribute lookup, which creates a bound method object just to read its `__func__` and `__self__`. This sits on a hot per-run path. The check should become cheaper for ordinary objects. The answers must stay the same, including for objects whose attribute access is customised.

At present `is_own` calls `getattr(backend, name)`, which binds a fresh method. It then reads `__func__` and `__self__` off that method and compares them against the stored function and the backend. That is three attribute lookups and one allocation per query, and the run path probably asks this several times per call. For a type whose `tp_getattro` is the generic one, the answer can be worked out directly. `_PyType_Lookup` on the type's MRO gives the class attribute. If that attribute is not identical to `own`, the method cannot be ours. If it is identical, the only remaining way to lose is an entry in the instance dict under the same key. That is because a plain function is a non-data descriptor, and the instance dict wins over it.

Any type with a custom `__getattribute__` or `__getattr__` keeps the old path, because I cannot predict what it returns. I also move the null check on `own` to the front. For the dict I use `PyObject_GenericGetDict`. When it raises AttributeError, the object has no dict (for example, `__slots__`), so nothing can shadow the class function, and I clear the error and return true. Any other error propagates, as does a failure from `PyDict_Contains`. Tests should cover these cases: a subclass that overrides the method, an instance-dict override, a slotted class, a class with custom `__getattribute__`, and an unset `own`.